With the window translated into German, French or Spanish, some button and label captions are wider than their fixed-size controls and get cut off. Every caption should show whole in its control in each language. The window layout and control sizes must stay as they are.

Today the font helper has FitToWidth, which steps a font's point size down by half a point until QFontMetricsF says the text's advance fits a given width, with a floor of six points. That measures bare text. A push button or label also draws a frame, margins and padding, so the text advance can fit while the control still clips the caption. Some translated captions are longer than the English ones, so this now matters. The fixed layout must stay put, which rules out widening controls. I'll add FitCaption(QWidget&), which shrinks the control's own font until its sizeHint width fits its actual width. The style then accounts for its own chrome.

I'll move kStep and kSmallest into an anonymous namespace so both helpers share the same step and floor. The loop needs the widget already sized and its text already set, or sizeHint compares against a stale width. At the floor it stops even if the caption still overflows. The include path changes to display/forms/font.h, and QWidget must be included. A test should install each translation, build the window and check that each control's sizeHint width is at most its width, with geometry unchanged.